The `ProgramState` struct mixes naming styles. Its `engine` and `results` members use snake_case, but the user name field is written `UserName`. That makes it look like a type or a method, and it stands out wherever the state is read or written: the user-name windows, the results window wiring, and the tests for the welcome and change windows. The field should follow the same member style as its neighbours, and every use should agree with it. Nothing should change in how the name is read from "Primary.dat", registered, shown in the title, or replaced by the guest name.

`ProgramState` holds `engine`, `results` and a string named `UserName`, with the comment that it comes from line 32 of "Primary.dat" or is the guest name, and stays empty until known. The odd capitalisation is the only problem. `UserNameWindows` assigns it in `ReadAtStartUp`, passes it to `change_->SetName` in `OpenChange`, hands it to `RegisterUserName` and `CaptionWithUserName` in `Register`, and hands it to `ChooseGuest` in `ContinueAsGuest`. `ProgramWindows` passes it by reference into the `ResultsWindow` constructor. I'm renaming it to `user_name` to match its siblings.

A plain rename is enough. A getter or a wrapper type would add indirection and nothing else, and the struct is a simple aggregate whose other fields are accessed directly. Since this is a rename, the compiler finds every stale use. I still need to check the other files that touch `ProgramState` for leftover references, most likely the results window and any startup code. The comment on the field stays as it is. `EngineState`'s `WorkingFolder` has the same mixed style, but I'm leaving it alone here to keep the change focused.

In the user-name tests, only the field name changes. The assertions keep their expected values: an empty name after the welcome flow starts, "ABC総合病院" after registering and restarting, "ゲストユーザー" after Cancel, and "放射線科 IVR" surviving both a refused entry and a closed change window. Behaviour is unchanged, so the existing expectations on window titles, stored bytes and button visibility are what pin it down. Separately, the font code moves its local candidate filter into a shared `InstalledFamilies` that `InstalledMinchoFamilies` now uses. That is unrelated to this file.